Reading a block of an HTTP response body reports its result through two out-parameters and a bool. Callers can pass a null error pointer and silently lose the failure description, and it is easy to use the byte count without checking whether the read succeeded. The read should return either the number of bytes filled or the transfer error as a single value, so callers must check it before using the count.

Today IHttp::readBlock takes a buffer plus a qint64* for the byte count and a QString* for the error, and returns false on a transfer error. CurlHttp zeroes *bytesRead up front, guards every error write with a null check, and fills the count only on success. Transfer::Stream passes nullptr for the error, so the two-pointer shape mostly adds noise. The project already has shared/Result.h, so I'll make readBlock return Result<qint64>: the bytes filled on success, or an Unexpected carrying the description ("No request", or describe(r) when the body is short and curl reports a failure). That beats keeping the bool and only dropping the error pointer, because the count and the error can no longer drift apart.

The header comment on the contract and on the virtual both need rewording to say the method returns the count or the failure. Zero bytes still means end of body and stays a success, so Stream has to test for failure first and only then dereference for the zero check, the write and the running total. Stream still discards the description, so I'll note that in a comment. FakeHttp and any other implementers probably need the same signature change. Tests should pin that a full block returns kBlockSize, the end of the body returns 0, and an unknown handle or a broken transfer returns an error with its text.